Recurring schedules with auto-post still try to post into accounts that are only shared with me to view. Every such row gets refused, and a transfer can be left half done. Schedules touching a view-only account, on either side of a transfer, should wait and post nothing.

In AppState::initialize, after the sharing service is set up, only transactionService() gets a view-only check. It is a lambda that calls isViewOnly(accountId). The recurring service has no such check. Its postOccurrence goes ahead and writes rows for a schedule whose account, or a transfer's destination, is shared with the user to view only. Those writes are refused later. RecurringService now gains a setViewOnlyCheck taking a std::function. postOccurrence consults it before writing anything and returns Posting::Refused. I build the lambda once and hand the same callable to both services, so there is one definition of "view only". I don't want a second copy that could drift.

The check has to run before transferRefusal and before any write, so a transfer is never half posted. The test should pin down several cases. A schedule on an owned account posts. A schedule on a view-only account posts nothing. A transfer with either end view only posts nothing. An unrelated view-only account changes nothing. In the refused cases, confirm also fails and nextDueDate stays on today.